The ERB band tests and the ERB band source no longer follow the project's formatting style. Lambdas open their brace on the same line as the parameter list. Some trailing comments have two spaces before the `//` instead of one. This means running the formatter produces unrelated churn and makes real changes harder to review. The code should be brought in line with the formatter's output: lambda bodies with their brace on its own line, and single-space trailing comments. No behaviour or test expectations should change.

The test file has two lambdas written with the opening brace hugging the parameter list. One is `rateIndex` in the band-map cases and the other is `expectAlone` in the outermost-halves test. Two trailing comments also use a double space before `//`: the one after the `quarter` constant and the one after the `offset` computation. The source file has the same lambda style in the `walkBins` callbacks inside `erbBandMap` and `erbBandWeightsContinuous`. The likely cause is that these files were written or edited before the formatter settings were applied, or by hand. Any future formatter run would rewrite them anyway.

The fix is purely mechanical. Each lambda brace moves to its own line. For the `walkBins` calls, the lambda drops to a new line aligned under the arguments, with its body indented to match. The trailing comments get a single space. I prefer letting the formatter's output decide the layout over hand-tuning alternatives, so the result stays stable on later runs. I also keep the source and test files consistent in the same step so neither one drifts again.

Nothing here touches logic. The rounding in `erbBandMap`, the cosine fade and the bounds checks on `other` in `erbBandWeightsContinuous`, and every expectation in the tests stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. It is probably worth re-running the formatter afterwards to confirm it reports no further differences in these files.